The documentation for writing a report PDF says that `progress` can stop the write, but it never says what `progress` is told. Callers cannot tell what its counts mean, so they cannot show a sensible progress bar. The comment should state what is reported, and in what order.

The comment on `writeReportPdf` explains which pages get written and that the file is all-or-nothing: returning false from `progress` leaves no file and keeps any old one. It does not say what `progress` receives. The printout class's `writePdf` now takes a progress callback that carries two `std::size_t` counts. Its comment says it reports the sources laid out, then the pages drawn. The main window probably runs this behind a progress window. Both entry points should describe the callback the same way, so I am adding one sentence to say that `progress` is told the sources laid out, then the pages drawn.

This is only a wording change. The rest of the contract stays the same: the `onlyPages` handling, "IDS_BADPAGELIST", the all-or-nothing write, and "IDS_FILEWRITEERROR". A test should check that the callback runs through the layout phase before the drawing phase, and that a false return in either phase leaves no file and keeps an old one unchanged.